A failed render allocation only records the start-up error flag if the start-up code has installed its failure hook, so without a hook the failure goes unrecorded. A zero-sized surface is also not reported as a failure. Both cases should set the error flag every time.

Today the CSurface::Alloc comment says that on failure it returns -1 after reporting through the render error hook. The comment on SetRenderAllocFailureHook says the start-up code sets its error flag inside that hook. So the flag depends on someone having installed the hook. Any surface allocated before that point, or in a setup without the hook, fails silently apart from the return value. The failures covered are a failed allocation and a size that does not fit 32 bits. A size of 0 is not listed. I set bit 0 of errorFlags in the failure path itself and then call the hook only if one is set. I prefer this to requiring the hook to be installed first, because the flag then no longer depends on start-up order and the hook becomes optional.

I also treat a total size of 0 (pitch times height) as a failure. It cannot be a usable surface, and an allocation of 0 bytes is ambiguous. The reuse of an owned buffer of the same rounded size stays as described. The start-up hook probably still sets the flag itself, which is now redundant. That needs a look.

Tests should pin down four things:
- A failure with no hook installed sets bit 0 and returns -1.
- The hook runs after the bit is already set.
- A width or height of 0 returns -1 with the bit set.
- An oversized request still fails the same way.